In the kana and romaji typing modes, a question with nothing to type, such as an empty line in the question file or a line whose readings are all empty, can never be finished. The session gets stuck there and every later key is ignored. Such questions should be skipped, whether they come first, in the middle or last.

Today ShowFirstQuestion sets the front question and stops. NextQuestion moves the index on once, runs clearAll() and sets the next line. Neither checks whether the segments that were just set leave anything to type. For an empty line, or for readings that are all empty, no keypress can ever finish the question, so nothing advances. Only the segment engines can tell this, from FSegmentIndex against FQuestion->SegmentReadings.size(). So I'll add a virtual NothingToType that returns false by default. That keeps the English engine on its own line rule. The kana and romaji engines override it with a shared AllSegmentsDone helper.

NextQuestion becomes a loop: advance, clear, set, and repeat while there is nothing to type. It still ends at index -1 after the last question, so a trailing run of empty lines just ends the session. ShowFirstQuestion calls NextQuestion when the first question is empty. Each skipped question still emits its own clearAll(). The tests should pin down an empty first line, an empty middle line, and an all-empty-reading line between two real ones, including the exact sequence of script calls.